The source doesn't match the project's formatter style. In the errno-name switch, each case and its return share one line, and in other files some long statements run past the column limit. Reformat the code so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

The `name(int code)` function maps a few errno values to their symbolic names: ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, EEXIST, EROFS and ENOSPC. Any other code gets an empty QString, and the `#if` branch also returns an empty string. Each `case` label has its `return` on the same line. The formatter configuration probably doesn't allow short case labels on one line, so it wants every return on its own line. I'll split them and keep the same order, the same strings and the same default. The guarded part and the code outside the switch stay as they are.

The same formatter pass breaks up over-long statements in other places. These include test expectations with their streamed messages, a `ctx.ui->error` call in `tellLines`, and a `servicePid` lookup. A hand-picked alternative layout would just get rewritten on the next format run, so I'll accept the tool's output. Since nothing changes semantically, no new test is needed. What should hold is that the existing tests still pass, such as the one expecting "(ENOTDIR)" and the other reasons, and that running the formatter again changes nothing.